Joining a live server crashes the program when memory runs out partway through building the session, because members allocated inside its constructor throw and nothing catches that. A failed join should just leave no session. Closing a session whose receive thread could not be ended should also not shut down the socket library under that thread.

Today joinLiveServer builds the session with new (std::nothrow). That only covers the allocation of the LiveSession object itself. Anything the constructor allocates, such as the track through loadTrack, still throws std::bad_alloc out of the join. I want a factory function, makeLiveSession, that wraps std::make_unique in a try/catch and returns null on failure. That way members fail the same way however the session is allocated, and unwinding cleans up whatever was already built. This only works if the receive thread has not started by the time anything can throw, and I need to keep that true in the constructor. loadTrack also dereferences track without a null check, so it needs its own catch and a null guard. ReplayPlayer gets the same kind of factory.

The destructor currently ignores what endReceiveThread returns and always calls env_.net.stop() when libraryStarted_ is set. If the thread was let go, which is probably what a false return means, it may still be inside the socket library. So the library should be stopped only when the thread really ended. Tests should use failAllocationAt to make each allocation in turn fail, and check that the result is null with nothing left behind. A separate test should check that net.stop is skipped when the thread cannot be ended.